Forms always default to scrolling to their content. A dialog or other fixed-border form should not auto-scroll unless its form file says so. Only sizeable forms should scroll by default. Form files should record AutoScroll only when it differs from what the border style implies, so they round-trip correctly.

Right now FAutoScroll starts as true for every TScrollingWinControl, and SetBorderStyle only updates the window style. A form switched to bsDialog or bsSingle therefore keeps AutoScroll on. I want SetBorderStyle to set AutoScroll from IsSizeableBorder, which covers bsSizeable and bsSizeToolWin. The catch is load order. While a form file is being read, AutoScroll or a scroll bar Range may be read before BorderStyle. The border style must not overwrite that value. So I track FAutoScrollRead. SetAutoScroll sets it while csReading is on, and so does TControlScrollBar::SetRange, because setting a range turns auto-scroll off. Loaded clears the flag. AutoScrollRead checks the flag together with csReading, so a border-style change at run time still drives the default.

In the form registration, AutoScroll needs to be a real stored property with NoDefault. Its Stored predicate writes it only when the value differs from what the border style gives. I think this is better than one fixed default, because the right default depends on BorderStyle. Tests should cover these cases: a dialog form gets AutoScroll off, and a sizeable form gets it on. Reading AutoScroll=true before BorderStyle=bsDialog keeps it true. Reading a Range before the border style keeps auto-scroll off. After loading, changing the border style applies the default again. Streaming writes AutoScroll only when it differs from the default.